When a depth box on the custom schedule window changes, non-numeric text is wiped without any explanation, while other bad depths get an entry-error message. Programmatic percent writes are also rounded and range-checked by separate ad-hoc steps. Depth entries should be judged one consistent way, so that the user sees the same message and resulting text whichever path the value arrives by, and the row is still repriced afterwards.

Today `depthChanged` has three separate branches. Non-numeric text is blanked silently and the row repriced. A within-bound whole-percent depth is deferred to the leave check when the user typed it, or when `roundPercentWrites` is off. Otherwise it is rewritten through `WholePercentText`. Everything left goes to `DepthRangeMessage`, and the box is cleared when it returns a message. So rounding, range checking and blanking are spread across branches, and the non-number case never reaches a message. I want a single check, `CheckDepth`, that takes the text, the units caption and `traits_.wholePercent` and returns an optional message and the text to put back. `depthChanged` then only decides whether to defer, shows the message if there is one, writes the returned text and reprices when `repriceOnDepthChange` says so.

The deferral has to stay narrow. It applies only when the box is left later (a user edit, or no rounding of program writes), the trait is whole-percent, the units are `kPercentUnits`, the text is a number and `DepthWithinBound` holds. Anything else goes straight to the check, including non-numeric text. I should confirm that `CheckDepth` blanks such text and decide whether it should now report it. I should also look at whether typing partial input into a percent box now raises a message too early. `SetText` may re-enter this handler, as it could before, so the returned text must pass the check cleanly. Tests should cover non-numeric text, out-of-bound depths, rounding of program-written percents, deferral of typed percents, and non-percent units.